Pictures of a drawing do not always match what the rest of the host sees. The picture code works out each entity's geometry on its own, so entity kinds that the plan-view shape already understands, such as those kept only as the file's groups, may be missing or drawn differently in pictures. Pictures should draw every entity from the same plan-view shape that picks, windows and extents use, including the text of block references' attributes.

Right now the renderer has its own drawLine, drawCircle, drawArc, drawLwPolyline, draw2dPolyline, draw3dPolyline and drawText, plus its own WideVertex, segmentTangent and bandOutline for tapered polyline pieces. The plan-view Shape is built elsewhere, and any entity kind without one of those draw functions probably never reaches a picture. Shape cannot simply be handed to the renderer as it stands, though. It keeps segs, arcs, boxes and areas for hit-testing, and those lose how an entity is drawn: whether a polyline is one stroke joined at its corners, how wide it is, whether an arc is really a whole circle, and what a line of text says. So I am adding a drawn flag that callers set before collecting. When it is set, the shape also fills chains, circles and texts. Picks and the index leave it unset, so they pay nothing extra.

A Chain holds vertices with bulges, a closed flag and a width. A polyline whose widths vary becomes an ordered list of pieces, each either a thin chain or a filled band outline. The tangent and band code moves into the shape code as pieceTangent. drawnPath keeps bulges when the plan transform is a similarity and negates them when it mirrors. Under any other transform it falls back to chords through bulgePoints, which kept_shape exposes. A zero-length piece has to get a default tangent. Attribute text comes from attributeText: a definition on its own shows its tag, and inside a block only a constant one shows. Texts are stored as KeptText, which is why kept_shape.h is now included. Tests should check a mirrored bulged polyline, a tapered polyline split into bands, an attribute's text on a reference, and that chains stay empty when drawn is false.